When a deck has a V card, the run computes critical load factors and mode shapes, but the HTML results page says nothing about them. A reader has to dig them out of the listing. The page should show each V card's critical load factors, with their step, stiffness and mode number, and say briefly how to read them. It should also show the first modes drawn over the frame.

Today the page builder runs the peaks section and then goes straight to the Summary. It never looks at buckling results, even though the runner can now read modes.rst into a list of BucklingAnalysis records and hand them over in PageContent. I want a new section right after the peaks. It should list one row per mode with these columns: the V card number, the step it followed, elastic or tangent stiffness (mapped from the stiffness string "TANGENT"), the mode number, and the factor. The factor should be formatted with factor_text from the mode-charts header, so the page shows the same figure the listing does. The numeric columns get right alignment and the stiffness word does not.

The section should appear only when there is buckling data. An empty vector returns early, so runs without a V card keep their page unchanged. I'll add a short note under the table. It says the factor multiplies the load pattern of the group after the V card, gives the rule of thumb of 10, or 15 for a plastic analysis, and points to the mode pictures. A test should take the buckling example, compare the factors of modes 1 and 2 in the page against R.rst, check that mode-1 to mode-3 SVGs exist and mode-4 does not, and check the modes.rst link.